The picture-record test file does not match the project's formatter configuration. Running the formatter over it rewrites several places: the using-declarations are out of the order the formatter wants, a two-statement lambda sits on one line, one table of sizes runs past the column limit, and several entries in the rejection-case table are wrapped by hand. That makes format checks noisy and mixes whitespace churn into real edits. I want this file, along with the rest of the project, to come out of the formatter unchanged, with no change to what any test checks.

Today the file sorts its using-declarations with Rgb ahead of readPictureRecord. The formatter sorts them without regard to case, so it wants readPictureRecord first. In rawRecord, the u32 helper is a lambda holding two statements on a single line. The sizes array in ReadsBackWhatItWrites is one long line that goes past the column limit. In RejectsRecordsThatDoNotHoldWhatTheyClaim, the longer case entries are broken by hand after the truncation length, with the message and expected offset on a continuation line. None of this is wrong as C++. It is just not what the formatter produces, so every run of it touches this file.

The cleanest fix is to accept the formatter's output as it stands. I could restructure the case table instead, for example by building the entries through a small helper so they fit on one line. That would mean reviewing test logic in what should be a purely mechanical pass. I would rather have a reviewer confirm that only whitespace and line breaks moved. The same pass runs over other files: trailing comments get realigned in the icon struct, long declarations wrap in the runtime headers, short one-line function bodies get expanded, and an if/else gets split. So this file is one part of a project-wide pass, not a special case.

The case table needs the most attention. When an aggregate entry no longer fits on one line, the formatter puts each member on its own line: name, record, offset, bytes, truncation length, message, and expected error offset. The entries that already fit stay on one line. That makes the table uneven, but it is what the formatter settles on, and I will not fight it with comment markers or by switching formatting off locally. I need to check that every expression is preserved exactly. That covers the rawRecord arguments such as 16385, 1, 49156 and 1, 0x40000001, 4, the sums such as 8 + 2 and 8 + 22, and each message string, so the expected errors do not drift.

The sizes array simply breaks after its opening brace, and its contents stay the same: the widths that give 0 to 3 pad bytes, plus the 16384 extremes. The u32 lambda still calls u16 on the low half and then the high half. Only the layout changes, so the little-endian byte order of the raw record stays the same.

Reordering the using-declarations has no semantic effect. Each name is still brought in, and the file also pulls in the whole formats namespace anyway. I should still make sure nothing in the file depends on declaration order, which it should not.

No new test is called for. What matters is that the existing picture-record tests compile and pass exactly as before, and that a second formatter run leaves this file, and the others in the pass, untouched. If a project-level format check exists, it should report this file as clean afterwards.